When the simulator is started with a link path that will be refused, it only reports this after it has already read the whole recording and got going. With a long recording that wastes time before the error shows. A bad link path should be rejected at once, before the replay is loaded.

At present main reads the link option only late, just before it calls MakeLink with controller.DevicePath(). Any refusal comes from MakeLink, and by then the profile and recording have been read, the speed has been parsed and the signal handlers are set. The wasted work grows with the recording. I want a check that needs only the path, which I am calling LinkRefusal, to run right after the profile is loaded and before the speed parse. If it refuses, main prints "orvex-sim: " and the reason to stderr and returns 1. I am not moving the MakeLink call itself, because it needs the device path, and that probably only exists once the controller is running.

So I read linkPath once, early, and leave the later isEmpty branch using that same variable. An empty path skips the early check. MakeLink can still refuse later, for reasons that depend on the device. A test should pass an unacceptable link path with a large recording and check that it exits with 1 and the message, without the recording being read.